All of the service's headers sit in one flat directory today, so an include like "log.h" says nothing about which part of the service it belongs to. The headers are being grouped into subdirectories by area: accounts, front, log, metrics, options, relay and rooms. The service entry point and its tests should keep building once headers are addressed by those area paths.

The entry point of kestrel-service includes eight project headers by bare name: account_port.h, http_front.h, log.h, mail_sender.h, metrics.h, options.h, relay.h and room_port.h. Its top comment also points readers to log.h for the one-line-per-event logging. Once the headers move into area directories, bare names only resolve if every directory is on the include path. That would hide the grouping and could let two headers with the same name shadow each other. So I will include each one by its area-qualified path: accounts/ for account_port.h and mail_sender.h, front/ for http_front.h, and so on. I will also update the comment to say log/log.h.

The front's socket test needs the same change to front/http_front.h. Its service_process.h include probably stays a bare name, because it looks test-local. The build's include roots still need a look, so that these paths resolve from the source root. Any other file that includes these headers needs updating as well. The real test is that the whole project and its tests compile. Behaviour does not change.